Walking to a host folder currently takes the shared lock and creates short-name bookkeeping for every folder it finds, even though most folders never need a short-name look-up. Folder lookups should stay cheap, with that work done only when a short name is actually resolved. The quick path walk must also never mistake an odd Windows path (an empty folder part, or one starting with '|') for the path cache's own keys. The same ASCII upper-casing loop is copied in several places and should be shared.

Today, when `WalkToFolder` succeeds, it takes `mutex_` and sets `fresh->names = &folders_[walked]` before storing the host directory. That lock and possible map insert run on every successful walk, while `names` is only read in `EntryIn` when a name is resolved through `longOf`. I want to make `names` a mutable member that starts null. Then `EntryIn`, which already holds `mutex_` before calling `Assign`, can fill it in on first use. The folder stays a `shared_ptr<const FoundFolder>`, so `mutable` is what lets that happen, and the field comment should say it is read and set under `mutex_`. Any other reader of `names` still needs a check to confirm it also holds the lock or copes with null.

`QuickWalk` passes the folder part of the path straight to `KeptFolder`. Walk's cache keys start with '|', so a folder part beginning with '|' could match an unrelated cached entry. An empty folder part is also not a real path. A Windows path with no drive can't be quick-walked anyway, so returning false for both cases is correct and lets the caller fall back to the full walk.

`UpperInto`, `FindAnyCase`, the registry `Child` and `FindValue` all have the same ASCII upper-casing loop. They should all call one helper in `text`. `FindValue` upper-cases in place, so that helper must handle the source and destination being the same buffer.

Tests should check that a short-name look-up on a freshly walked folder still resolves, and that concurrent look-ups share one `Folder`. They should also check that `QuickWalk` rejects an empty folder part and one starting with '|', and that upper-casing output is unchanged.